Tools that must keep going after the engine refuses a file (the checker, the level editor, the fuzz targets) each install a process-wide failure hook by hand and must remember to remove it. If they forget, or if the hook is left in place on an early exit or an unexpected exception, the main game's failures stop ending cleanly. The hook also affects every thread, not only the tool's own work. The ending should be restored automatically, affect only the calling thread, and nest cleanly.

Today dataFailure checks a single global DataFailureHandler set through setDataFailureHandler. Each caller defines its own throwing handler (PlacementStop in the editor, EngineStop twice in the checker, OrderlyStop for fuzzing), sets it before the risky work and sets nullptr afterwards. Nothing ties that reset to scope. The hook is also global, so a tool working beside the main loop would make the main loop's failures throw exceptions that nothing catches. Each call site also duplicates the same small struct and throw function.

I want a thread_local counter of held guards and an RAII DataFailureGuard that raises it on construction and lowers it on destruction. dataFailure throws a shared DataFailure carrying both texts whenever the count is above zero. A counter, rather than a saved handler pointer, makes nesting trivial: when a guard goes, the count returns to whatever the ending was before it. The type can't be copied, so the count stays balanced.

Callers put the guard inside the try, or hold it for the whole loop as in checkReachability. They catch DataFailure and read boxText. The local structs go away, and the fuzz header drops OrderlyStop, so each fuzz target takes its own guard. Tests should check four things: a throw under a guard, the usual ending after the guard is gone (including after an exception), nested guards, and that another thread is unaffected.